Several engine files each keep their own private helper for reading the current engine pass count. They also reach into the feed state header for the counter, and some hard-code the passes-per-second rate. The engine's notion of "now" should come from one shared engine-side clock. That keeps these copies from drifting apart and stops engine code from depending on feed internals just to tell the time.

In this file, lf_now() returns enginePassCount.load(), and the file includes feed/feed_state.h to get that counter. lf_leaveStand uses it twice. It measures how long ago the last real sample was, which is front().duePass minus parkedLegPasses, to decide whether the aircraft was towed. It also sets the front sample's duePass to now plus one when the aircraft leaves a parked state. The other live-movement files carry the same anonymous-namespace lf_now. A couple of them also define passesPerSecond as 100.0 by hand. I want every one of them to call a single gf_enginePass() from the engine clock header and drop the feed include where the counter was the only reason for it.

Here I replace both uses with gf_enginePass() and delete the local helper and the include. This file does not include engine_clock.h directly, so I need to confirm it reaches it through one of its other engine headers. Otherwise it needs its own include, as two of the other files get. The read has to keep the same value and atomic-load behaviour, so the towed test and the "+1" due pass behave exactly as before. A test should pin both down. A parked, landed aircraft leaving within lf_towedWithinPasses of its last real sample is marked towed and has landed cleared. After leaving, the front sample is due one pass after the current engine pass.